A download card's skeleton, shown before a product's images arrive, draws the pack placeholder picture at full size. Whenever that picture is not yet scaled, the message thread decodes it in paint, and the fallback picture is decoded in the card's constructor. This stalls the UI. The skeleton should still show its placeholder, but all decoding should happen off the message thread.

Today DownloadCard::paint calls productcard::embeddedPicture for the placeholder. When the shelf has no scaled copy, that call decodes the full picture through juce::ImageCache on the message thread. The constructor does the same for packFallbackPicture to seed packImage. prepareEmbeddedPicture is meant only for app start, so a card built before the workers have finished, or in a test, pays for the decode in paint. My plan is to add a lookup that never decodes. Paint draws the placeholder only if that lookup finds it scaled. Otherwise paint asks the workers once, guarded by a placeholderAsked flag, to prepare it, with a callback that repaints through a SafePointer in case the card is gone.

The fallback moves into startLoad. It is scaled on the worker when no picture came and the card is still there. That removes the constructor decode, and the fallback's eager preparation can go. The cost is that the first skeleton frame lacks the placeholder, which is acceptable. The test should paint the card bare, pump until preparedEmbeddedPicture is valid, paint again, and require that a good number of sampled pixels in the picture slot differ. It should keep the existing skeleton-block colour checks.